When I add a word to the dictionary in one window of the program, the other windows that are already open keep underlining it as a misspelling. Each window reads the personal word list only once, when its editor's spelling is set up, so a word added elsewhere is recognised there only after a restart. It should instead be picked up by every open window while it runs, and any marks it has on that word should clear. Several windows are often open at once, so this disagreement is visible and confusing.

Today both EditorSpelling constructors load the PersonalWordList once, feed each word to m_checker->add, and then build the SpellingMarks. Nothing after that looks at the file again. addToDictionary writes to the list and adds the word to this window's checker, but other windows never learn of it. So the cause is plain: the list is a startup snapshot per window.

I want a QFileSystemWatcher owned by EditorSpelling, and a reload step that replaces the one-time load in both constructors. Watching only the file is not enough. If the list does not exist yet, the first window to add a word creates it. Also, the list is replaced with a new file on each write rather than changed in place, and that can drop the file from the watch. So I watch the settings folder whenever it is a directory. On every reload I re-add the file path if the file exists and is not already in m_watcher.files(). Both directoryChanged and fileChanged go to the reload. A full reload into the checker is probably harmless, but repeated adds are wasteful and would trigger needless rechecks. I therefore keep a QSet m_listed of words already taken in, and add only new ones. addToDictionary inserts into m_listed too, so its own write does not count as news. I recheck the marks only when something new came in and m_marks->isEnabled(). The header gains the watcher, the set, and the two private methods, plus their includes.

One limit is that removals from the list are not handled. The checker only ever gains words, which fits since the program only adds. The test should type an unknown word and confirm it is marked. It then adds the word through a separate PersonalWordList on the same path, the way another window would, and waits with a timeout for the marks to clear, because notifications arrive asynchronously.